The open command now asks first whether to save the settings once data has been loaded or entered. The test fixture's open helper queues no answer for that prompt, and the caption checks would also see it. Tests that open a second file need the prompt answered No and left out of caption comparisons.

The fixture's open() only pushes the path onto services.files and runs BUTTON1_ON through guarded. captions() returns every shown caption. With save prompting now in the open path (NAMAE, KIOKU and KIOKU02, driven by savePrompts with fromOpen true), BUTTON1_ON probably shows a "保存" question before the file dialog. If no answer is queued, the test services have nothing to reply with, so the command may be abandoned or the answers that follow may shift. Caption lists in existing tests would also gain an extra entry.

In open() I read form->appState() and push Answer::No only when the prompt will appear, which is when count() > 0 and either counter >= 3 or manual > 0. This condition has to match the form's own logic, so I still need to check it there. I push No instead of Yes so no save file is written. In captions() I skip "保存" rather than editing every expected list. A test should show that a second open still loads its file and that the caption sequences stay the same.